The main filer dialog carries all of the view pane's state itself: the archive list box and list view, whether the archive view is shown, and the drive list. It is also where the window's geometry lives. This makes the dialog class very large and hard to test in parts. The view pane's preview and the window layout should each stand on their own, with the dialog delegating to them. Behaviour must not change, and the screen tests must keep checking the same things.

The view pane's preview code is being moved out of CMainFilerDlg into its own object, which the dialog holds as m_viewPane. The geometry, including m_viewRect and the maximised view pane, moves into m_layout. The dialog keeps m_bViewZoomed, and ShowAllPanes and CalcViewPaneRect now just forward to the layout. Once that move is done, m_pArchiveBox, m_pArchiveView, m_bArchiveViewShown and the drive list are no longer dialog members. Every test that reaches into the dialog for them stops compiling.

In this test file, the style-button test checks four things. Exactly one of the archive list box and the archive list view is visible, and it holds four entries. The saved UnpStyle matches the clicked style. The zoom state is as expected, and the window has settled. After another file is chosen, it waits until the archive view is no longer shown and the style buttons are disabled.

I considered keeping accessors on the dialog, such as ArchiveBox() or ArchiveView(), so the tests would not change. But the dialog's own interface overrides for those are going away in favour of ViewPane(). Reaching through dlg.m_viewPane is the more honest path, and it matches what the other test files do. m_bViewZoomed and m_pSettings stay on the dialog, so those checks keep their current form.

The test's intent must stay exactly the same. It should still pin down three things: only the list matching the clicked style is visible with all four entries, clicking a style switches the view in place whether zoomed or not, and choosing a non-archive file clears the archive view and disables the buttons. If the move silently broke the view, these assertions would catch it.